When the screen saver runs inside a parent window that has a border and caption, the picture is sized to the parent's whole frame. It comes out too large for the area it is drawn into. The saver picture should match the parent's drawable client area, still capped at the desktop size.

In the screen-saver branch of the Window_WinOS constructor, I currently call GetWindowRect on m_parent. I take the outer width and height and clamp each to m_desktopWidth and m_desktopHeight. GetWindowRect gives the frame in screen coordinates, including any non-client border and caption. When the parent has those, the picture is oversized by the frame thickness and gets clipped or misaligned in the client area. The fix is to ask GetClientRect instead. Its rect starts at zero, so right minus left and bottom minus top give the drawable size directly. I keep the std::min clamp against the desktop unchanged so the desktop cap still applies to savers spanning several monitors.

I am only touching the screen-saver path. The else-if branch for an ordinary parent still needs a look to see whether it has the same frame-versus-client problem. A test should use a captioned parent window and check that m_width and m_height equal the client dimensions, not the frame dimensions. It should also check that a borderless parent yields the same values as before.